While lookup indexes are being built in the background after a file opens, the main window gives no sign of it. The progress message only reaches the progress monitor. Users see the map and don't know why it is slow or why work is still going on. The status bar should say that lookup indexes are being created while the build runs, and clear that note when it ends.

Today StartLookupIndexes marks lookupsTried, updates the viewer, sets fileWorkRunning and hands the build to a worker. The worker sets the monitor's message to a literal string and calls FinishLookupIndexes. The completion callback clears fileWorkRunning and then reopens or redraws. Nothing reaches the readout status bar. That bar already has a field that appears only while the file is busy, so I want to reuse it for a work note rather than add a new field or dialog. The status bar gets SetWorkNote. The field shows when the file is busy or a note is set, and the busy message wins. I keep a single constant for the text so that the monitor and the bar say the same thing. I pass it through "%s" because SetMessage probably takes a format string.

I set the note before fileWorkRunning goes true and clear it with an empty string in the completion callback, right after fileWorkRunning goes false. That callback bails out early when the weak self is gone. Still to check: the paths where the callback returns early while the window is still alive, since the note could stick there. A test should show the field appears with the note, gives way to the busy message, and disappears when the note clears and the file is not busy.